The file select dialog's common options, such as the list style, the sort key and the common mode flags, are not held once for the whole process. Today each document file dialog reads its own copy, and the macro commands keep another. Changes made in one dialog do not carry over to the others in a consistent way. I want one set of these options for the whole process. It should be read when the editor starts, shared by every file dialog during the session, and saved to the registry when the editor exits.

At present the document dialog creates a local QsdCommonSettings on every run and loads it from settings. It drops that copy afterwards, and nothing saves it back. ViewMacroCommands loads its own ownCommon_ and always points common_ at it. So there is no single source of truth. Each dialog starts from whatever is on disk, and a style the user changes in one place is invisible to the others and is lost at exit.

I'll have CEditorApp own a QsdCommonSettings. InitInstance loads it right after the recent-file list, and ExitInstance saves it next to WriteList, guarded on both the object and settings_ being non-null. This follows the pattern recentFiles_ already uses. The pointer goes into the view's services from createFrameAndView. ViewMacroCommands uses the shared set when it is present and falls back to ownCommon_ otherwise. makeQsdDocumentFileDialog gains a sharedCommon parameter. When that pointer is null, the dialog keeps the per-run load, and I'll add a save after each run so the user's changes are not dropped. Making the shared set optional rather than required keeps the standalone construction paths and their tests working without an application object.

The test should seed STR_FILE_SELECT_LIST_SORT_KEY in the registry and check that it appears in fileSelectCommon() after InitInstance. It should check that flags take the table default, 0x1A00A30. Then it should change listStyle in memory, run ExitInstance, and read back STR_FILE_SELECT_LIST_STYLE, STR_FILE_SELECT_LIST_SORT_KEY and STR_FILE_SELECT_COMMON_MODE under STR_SETTINGS. That proves both the values loaded at start-up and the ones changed during the session are written.